The undo history cannot name an apply without reading its whole journal, and a journal can be very large. Each journal should say near its top when the apply began and how many entries it holds, so the history can show this cheaply. Journals written by older versions, which lack this, must still load and undo as before.

Today JournalText writes the heading and the column line into text_ at construction, and each Add appends to that same string. Text returns a reference to it. The entry count is known only after the last Add, so a remark right below the heading cannot be written up front. I want to keep the entries apart in entries_ and build the whole text in Text, which now returns a string by value. This is cheaper than inserting into the middle of a big string on every Add. The apply time is stored in the object, and the default constructor takes the present moment, so I need a NowInstant on the platform side. KeepWrittenInJournal rebuilds the journal after writing, so it must reuse the first instant. That means RecordedJournal has to carry appliedAt, or the apply would seem to move in time.

For reading, ReadJournalAbout checks the heading and parses only the next line. It returns nullopt for older journals, a bad instant or a bad count, so the loader keeps accepting them. When Add rejects a long path, it rolls back entries_. The tests must reflect the extra line: a long line is now reported one line later, at line 5. An empty journal's text only matches another's if both are built with the same AppliedAt.